The benchmark atlases are plain opaque white, so every tile samples the same colour. That lets a renderer take shortcuts that real content never allows, and the timings flatter it. Benchmarks should draw from a textured atlas with varied colour and alpha. The SDL harness, the tile fixture and the SFML comparison should all use the same pattern so their numbers stay comparable.

Right now Output builds its atlas as an ATLAS by ATLAS BitmapData filled with 0xFFFFFFFF. Every sampled texel is therefore opaque white. The cost of real texture fetches with varied colour and alpha never shows up, and the atlas may even compress or blend trivially. The sibling fixtures and the SFML bunny do the same thing. The sensible fix is one shared texel function that all three harnesses call, so the SDL and SFML figures keep describing identical content. I don't want to copy a pattern loop into each benchmark.

Here I create the bitmap filled with 0 and write every texel through beginWrite, using benchsupport::patternTexel(x, y) from the PatternAtlas header. The loop covers every position, so the fill value doesn't matter. I should check that beginWrite marks the bitmap dirty so its texture gets uploaded.

The SFML side has to unpack the same word as ARGB into sf::Color, or its picture drifts from the SDL one. The pattern probably includes some texels with zero alpha. I should confirm that the renderer's handling of clear tiles doesn't quietly skip work the benchmark means to measure. A check that the SDL and SFML harnesses decode patternTexel the same way would pin that down.